Reading old .xls workbooks depends entirely on FreeXL, which trusts the record lengths inside the file and has been seen to crash on a workbook where one of them is damaged. Before FreeXL is handed a file, we need to read a workbook's "Workbook" stream whole from the compound document ourselves. That includes small streams and both document versions, and it must never read more than the file holds. The caller also has to be able to tell four cases apart: the stream was read, the stream is missing, the document is damaged, or the file cannot be opened at all.

Today the compound-document helper does only one thing: it says whether a name appears in the directory. hasStream opens the file and reads the 512-byte header. It checks the signature and requires a sector shift of 9 or 12, reads the allocation table's sector list, and walks the directory chain comparing entry names without regard to case. Every failure comes back as the same false. That is fine for isEncryptedPackage, but nothing can get at a stream's bytes, and nothing can tell "couldn't open the file" from "this isn't a compound document".

The xls reader now needs to parse the workbook's records itself before FreeXL touches the file, so I need the stream contents. I also need a result that separates Read, Missing, Damaged and Unreadable. The header's new declaration spells out the meaning: Damaged when the file is no compound document or its sectors cannot hold the stream, and Unreadable when the file won't open.

Stretching hasStream to also hand back bytes would keep the one-bool shape that causes the trouble, so I am splitting the work into steps. open() parses the header and records in m_opened whether the file itself opened, which is how readStream tells Unreadable from Damaged. find(name) returns an Entry carrying the type, start sector and size. read(entry) fetches the bytes. The directory walk's bounded loop becomes a chain() helper, capped at m_maxSectors so that a looping chain still ends. readChain is a template that takes a sector-reading callable, so ordinary sectors and mini sectors share one assembly routine. isEncryptedPackage just becomes open() followed by find().

Small streams are the awkward part. A stream whose size is below the cutoff stored at header offset 0x38 lives in 64-byte sectors inside the root entry's stream, and those sectors are chained by the mini allocation table that starts at 0x3C. To reach the root, find() with an empty name matches the entry of type 5. I read the root's stream whole, then build the mini table from the chain of sectors that starts at 0x3C. The mini sector size comes from header offset 0x20, with the shift clamped at 12 so a crafted header cannot make it absurd. The mini chain is capped at the ministream's size divided by the mini sector size, plus one. A mini sector lying past the end of the ministream yields an empty read, which fails the stream as Damaged rather than reading out of bounds.

Several edge cases matter. Any entry size larger than the file is refused before anything is reserved, and that applies to the root entry too. Version 3 directories leave the high half of the size undefined, so the full 64 bits are read only when the shift is 12. A chain too short to hold the declared size fails up front, and a short sector read fails along the way. The assembled data is truncated to the exact size. If the name matches a storage rather than a stream, readStream reports Missing.

Beyond this file, the header gains the enum and the declaration, and the xls reader reaches this code through its stored-cells class. Tests should cover:
- a small stream read exactly from the mini stream, and a large one read through regular sectors, in both version 3 and version 4 documents;
- an absent name, and a storage with that name, both giving Missing;
- a truncated file, a non-compound file and a bad sector shift, all giving Damaged;
- a nonexistent path giving Unreadable;
- a self-looping chain that terminates;
- a declared size beyond the file that gives Damaged without a large allocation.